Screen reader users can't tell what parts of the window toolbar are for. The Filter and Sort pickers should read as the choice they show and say what that choice is about. The unlabeled overflow button that appears in a narrow window needs a spoken name too.

Right now the toolbar gives m_filter and m_sort an accessible name with setAccessibleName, using filterText and sortText. The pickers probably ought to be read by the item they currently show, with the label handled the way the shared helper nameChoices in the accessibility header handles it. The filter also needs a short description, "Which files the list shows", so a listener knows what the choice concerns. That string belongs in the header next to filterText, the same way the other texts sit there as constexpr constants. I'd reuse the shared helper for both combos instead of repeating setAccessibleName, so every picker is spoken the same way.

Second, when the window is narrow, QToolBar shows an extension button for the actions that no longer fit. That button has no text, so a screen reader announces nothing useful. I'll find it by its object name, qt_toolbar_ext_button, at the end of the constructor and give it the name "More commands". findChild can return null, so I guard the call. A test should check the filter's description, the sort and filter naming, and that the extension button, when it exists, carries the new name.